The helper that answers the GTK folder chooser lives inside one test file, so other tests can't drive the chooser. The fake desktop's application also doesn't handle web (https) links. Shared test support should offer both, so new tests can open web links and answer the chooser without duplicating code.

Today answer_chooser and its lookup shown_chooser sit in an anonymous namespace of the file-manager child test. The helper queues an idle step on the chooser's own loop and keeps retrying until a mapped GtkFileChooserDialog is showing. If a folder is given, it asks the chooser to change to it once, then waits until gtk_file_chooser_get_current_folder reports that folder before sending the response. The test therefore waits on the chooser's state rather than a clock. That behaviour should stay exactly the same. I am moving it into the testing_support header and its source, not rewriting it, so the header now needs gtk/gtk.h. shown_chooser stays private to the support source, and the existing test picks up answer_chooser through a using-declaration.

At the same time, FakeDesktop's recorder application should also claim x-scheme-handler/https. That means adding it to the desktop entry's MimeType and making it the default in mimeapps.list. The header comment then has to say "folders, mail and web links". Without a recorder there is still no application at all. A test should pin down that opening an https link under FakeDesktop runs the recorder with that URI. The existing chooser tests should keep passing unchanged.